When a loop body has been walked and has no special form, each pass asks whether the body is empty, then the normal run asks again. Each pass should ask only once, with the same results as today.

Today, when `form_` is not found, or tracing is on, or `loop_passes` is off, `run_passes` does one of two things. If `walked_` is 2, nothing was found, the body is empty and `loop_passes` is on, it goes to `empty_passes`. Otherwise it calls `run(chain)`. The trouble is that `empty_p()` is asked before `run`, and `run` probably asks it again. So a non-empty body pays for the emptiness question twice on every pass.

I plan to keep `run(chain)` only where `empty_p()` has not been asked: the form was found, or `walked_` is not 2. For the rest I inline what `run` probably does. I reset `stack::top` to `stack::arguments` and ask `empty_p()` once. A non-empty body is walked. An empty body takes `empty_passes` when `loop_passes` is on, and otherwise leaves `unset::value` as the single result. I inline rather than change `run`'s signature, because `run` has other callers that still need it to check emptiness itself. I still need to confirm that `run` really behaves this way, including how it sets the stack top.

Tests should cover three cases with tracing on or `loop_passes` off: an empty body yields unset, a non-empty body gets walked, and an empty body with `loop_passes` on still goes through `empty_passes`.